Draw's immediate-mode batches can only draw in one way today. Every batch goes through the engine's default shader and the fixed see-through alpha blend, and nothing can be clipped to a box. Users want three things. First, to clip later draws to a rectangle, with nesting, so that a list inside a panel stays inside both. Second, to switch the blend to additive, multiply or premultiplied alpha for glows, shadows and render-target pictures. Third, to run Draw's quads through a fragment shader of their own.

Each of these should nest and should also apply inside render targets. Each should go back to the default when ended, and a mode left open at the end of the frame should be closed there with a warning, without breaking batching.

Right now `Flush` binds `g.program`, sets `u_ViewProjection`, enables blending and calls `glBlendFuncSeparate` with the alpha-over factors hard-coded. Nothing touches `GL_SCISSOR_TEST`. `MakeObjects` sets `u_Transform`, `u_texPos` and `u_texScale` directly on the default program. So a batch has exactly one program and one blend, and there is no clipping.

The batch is only drawn at a flush. My plan is to keep each mode as a stack and flush whenever the effective state changes, rather than record state per run. The runs already split on texture, and carrying scissor, blend and program in each run would complicate the hot path. With stacks, the GL state stays correct between flushes. That also means the renderer systems' own quads are clipped and blended the same way, which the header promises.

Clipping, blending and custom shaders go in their own section at the end of the file, and I forward-declare the hooks that earlier code calls. For the scissor, Draw's coordinates run down from the viewport's top, while `glScissor` counts up from the bottom. A view may also be scaled to the window, so I take the viewport and the logical size (`GLRenderer::ScreenSize`, or the target's size) and scale by their ratio. Nesting becomes an intersection: I clamp the new box to the outer box, or to the viewport if there is none. A helper rounds each edge and treats NaN as the low bound. Each scissor records how many targets were open when it began. The box applies only when that count matches the current one, so a window scissor does not clip a target's draws. `CloseTarget` pops the target's leftover scissors with a warning, and after restoring the viewport it reapplies the window's box. `BeginTarget` reapplies too, which turns the test off inside the target. I flush only when the box actually changes, both in `BeginScissor` and in `EndScissor`.

Blend modes become a table of four factors each, applied by `ApplyBlend` in `Flush` and right away on a change. Multiply uses zero and one for alpha, so it leaves a target's coverage alone. The other modes add alpha up as coverage, as today's default does.

Shaders are trickier. `BeginShader` always flushes, even for the same shader, so that the uniforms set next cannot reach earlier draws. It records the current program and binds the new shader, so callers can set uniforms right away. A quad from the renderer systems, through `BeforeSharedQuad`, must not run with our program. If the current program is one of the open shaders, I put back the program that was current at the outermost `BeginShader`. `MakeShader` pairs Draw's default vertex stage with the user's fragment stage through `Shader::Create`, which returns null for a bad source. It sets the identity transform and texel placement, then restores the previous program. A fragment stage that never samples lets GL drop `u_texPos`, so `PlaceAsGiven` checks the uniform's location before setting it. The default program goes through the same path.

The frame's end closes any open scissors, blends and shaders with warnings, so the next frame starts clean. `Release` just drops them and turns the scissor test off while a context still exists. The tests should pin down several things: nested boxes clipping to their shared area; a target unaffected by the window's scissor, with its own scissor ended at `EndTarget`; correct pixels in a scaled viewport; exact blend sums over the known background; a shader's uniforms taking effect after `BeginShader` while renderer quads keep their program; and a bad source giving no shader.